The map canvas draws its own focus frame: a 2-pixel rectangle in the palette Highlight colour. Other toolkit widgets probably draw focus differently, so keyboard focus looks inconsistent across the UI. The map canvas should show the same focus frame as the rest of the toolkit.

Right now `MapCanvas::paintEvent` ends with a `hasFocus()` branch. It builds a 2-pixel pen from `palette().color(QPalette::Highlight)`, clears the brush and draws `rect()` inset by 1 pixel. That look is private to this widget. Any change to the toolkit's focus style would have to be copied here by hand, and it would drift. I'd rather call the shared painting routine in `toolkit/FocusFrame.h`, giving it the painter, the widget and `rect()`. The frame is then drawn wherever the toolkit defines it, and only if the widget has focus. I keep the call last in `paintEvent`, so it still sits on top of the border drawn just before it. I also leave the existing focus-in/out repaint handling alone, since that only triggers a repaint.

I still need to confirm the helper's exact signature in that header. I also need to check that it sets its own pen and brush and doesn't rely on leftover painter state. A test should check two things: a focused canvas renders the same frame as other toolkit widgets, and an unfocused canvas shows no frame.